The chart header and the heading on later pages fall back to the file name when a song has no title lines. They work that name out themselves from the song's path. Other places, such as play messages, the CLI and tools, each derive it their own way. The song's name should come from one place, so the chart and every message always agree on it.

Today SongPainter::Header calls CMFile::GetFileName(m_song.path.GetText(), false) when m_song.title is empty, and LaterPageHeading does the same for its page title. Elsewhere the play command and the document use path.GetFileTitle() instead. These are two derivations of "file name without folder and extension". They probably agree, but nothing keeps them in step. CMMusicSong is gaining GetFileTitle(), documented as the name used in messages and on the chart when there are no title lines. So the painter should call m_song.GetFileTitle() in both spots. After that the painter has no use for CMFile and its include can go. It is simpler to route everything through the song than to keep CMFile here and patch the others to match.

The edge case is a path with folders, such as "./Data/Blues.zimbrel", which should still yield "Blues". When the song has title lines, the header keeps drawing DrawTitleLines, and the later-page heading keeps using the first title line. A test should render an untitled song whose path has a folder and an extension. It should check that the header title and the later-page heading both read the bare name, and that this matches the name in play and CLI messages.